On the sky chart, a planet's name can land where it reads as belonging to another body. The name is kept only kNameGap from other discs, so it can sit right at the end of a neighbour's disc, where that star's own name would go. Two names on one line can also come so close that they run together into one. Each name should read clearly as its own body's name, and two names on a line should stand at least a space apart. A planet hemmed in by discs is better left unnamed than labelled in a way that points at a neighbour.

Today the clear test in PlaceNames uses Apart for placed names and controls. For other bodies' discs and helpers' circles it checks only that DistanceTo the name's rectangle, less the radius, is at least kNameGap. That is a bare clearance rule. Nothing compares the other disc with the name's own disc, so a place just clear of a neighbour, and closer to it than to the owner, passes. Because Apart uses kNameGap in every direction, two names on one line may end up a mere kNameGap apart, which can read as one word.

I want ownership judged the way a reader sees it. The reading distance runs from a disc to the name's line of text, the middle line of its rectangle from end to end. A disc at the end of that line reads as the owner; one above or below reads less so. A name is clear only if every other disc and helper stays kNameGap off as before, and is also at least kNameGap farther from the line than the owner's disc edge. Between names I keep kNameGap across lines, but on one line I require the larger of kNameGap and a space's width. That space width goes into NameLayout as SpaceWidth, so a real font measure can be used. Without one it falls back to the model space width. The header's comment describing "clear" has to say all this. The fallback position search reuses the same clear test, so it inherits the rule. A planet boxed in may now lose its name, and that is intended.

Tests should place a planet with its sides blocked and a faint star's disc at the start of the place below it, and check that the planet's name does not stand there. They should also check, for every name, that its own disc is nearest its line by kNameGap. For any two names on one line, at least a space should separate them.